Reminders can fire twice, or a snooze can be lost, when more than one run works on the same data file at once, for example a scheduled check and an interactive snooze. Each run reads the reminder state, changes it and writes it back without regard to the others. I want the read, take and write to happen as one step per data file. A run should wait a little for another that is busy, and should fire nothing if it cannot record what it fired. A state file that cannot be read should not block reminders; it should start afresh and say so.

Today the engine offers takeDueReminders, which works on a storage::T_ReminderState handed to it, and reminderText for the line shown. Reading and writing that state around it is left to each caller, with nothing to stop two runs interleaving. Both can read the same state and both can fire the same occurrence. A snooze written between another run's read and write is overwritten. I want entry points that take the data file path and do the whole read, change and write under one lock. They are takeDueRemindersOf and snoozeReminderOf, and both use storage::reminderStatePath for the state file.

I lock with DataFileLock from storage/file_lock.h. A free lock is taken at once. When acquire returns -1, which I take as busy, I retry every 100 ms up to 50 more times, so about five seconds. Any other nonzero result fails at once, with the lock's reason in the error. In takeDueRemindersOf I write the state back before handing out the due list. If the write fails, due stays empty, the function returns -1 and the error says nothing was fired. A repeat firing is worse than a missed one. An unreadable state (a negative result from readReminderState) does not fail the take. It starts from an empty state, notes in error that reminders are taken from now on, and still returns 0. Snoozing does fail on an unreadable state, because writing a fresh state there would drop every fired mark. A snooze sets snoozed[key] and erases the key from fired, so the reminder can fire again once the snooze runs out.

The header comments need the results and the lock file name. Callers should probably move to these functions; that needs a look. Tests should pin down four things: a second take returns nothing for the same occurrence, a failed write yields an empty due list with -1, an unreadable state gives 0 with a message, and a snooze clears the fired mark.